The fuzz targets for starting with a leftover run record and for reading settings text use their own records rig. That rig works on a map the caller owns, and the recovery target hard-codes the date stamp it expects in the name of a kept-aside record. The unit tests have a separate memory-backed store session. I want one shared rig for fuzzing and tests, so that both exercise the same records store, the fuzzers keep compiling, and they keep checking the same things.

Today the recovery fuzzer builds a map holding the run record and hands it to `fw::fuzz::RecordsRig`. It then reads that same map to see what the start left behind. An unreadable record must appear under "Fruitwhirl-damaged-2024-06-07-183005.recovery", a literal that only matches the stamp the old rig happens to produce. The store is a plain member, reached with `rig.store.Open()`. Once `RecordsRig` takes over the test session's shape, the store becomes a `std::unique_ptr<RecordsStore>` over a `MemoryBytes` that the rig owns. The rig takes its items by value, sets its own `stamp`, and reaches the store through a pointer. So the caller's map is no longer the thing being written.

In this file I construct the first rig straight from the one-item map. I bind `items` to `first.bytes->items` so the later checks see what the start really did. I build the aside name from `first.store->stamp()` rather than a literal, so the stamp can change in one place. The second rig is built from a copy of those items with the record put back, which simulates the crash between saving the list and removing the record. Because that rig owns its copy, the final check has to look at `second.bytes->items`. Checking the first rig's map would always fail, since the record was put back there. The settings fuzzer needs the same treatment, and the unit test that used the old session class has to switch to `RecordsRig`. What must stay pinned down: the record is gone after each start, an unreadable one is kept aside byte for byte, and a second recovery enters nothing new.